The blur and mosaic drawing functions take places, sizes, radii and source offsets that often come from project files. Today they use these values as they are. Extreme values can make the sums the effect code computes overflow int, which is undefined behaviour. These functions should cope with such data the same way the other drawing functions are being made to.

DDBlurBlt and DDMosaicBlt pass dx, dy, w, h, the blur radii rx and ry (or the mosaic cell size n), and sx, sy straight to the effect paths. Those paths add several of these values together, for example a place plus a size plus a radius. With a value near the int limit from a damaged or hostile project file, such a sum overflows. The header gains DDHoldWithinReach, which pulls each value to within plat::kFarOffPicture of 0. Its comment says that keeps any sum of a few of them inside int, and that no surface comes near that distance. The other blit entry points get the same call, so I use it here too rather than scatter checked arithmetic through the blur and mosaic loops.

I call it after the early returns for rx or ry equal to 0 and for n <= 0. Those checks read the raw values, and holding a value only moves it toward 0, so they still decide the same way. The clamp then comes before the lock and before the effect math. The radii and n go into the list as well, since they feed the same sums. This file needs the blit.h include for the declaration. A test should pass INT_MAX and INT_MIN as places, sizes and radii. It should finish without overflow under a sanitizer and draw the same as before for ordinary inputs.